The pedal's LV2 UI only behaves properly when the host hands it a parent window to embed in. Some hosts have no window to offer. In that case the pedal should open a top-level window of its own rather than fail or misbehave. The UI also ignores the scale factor a host passes through the LV2 options, so on high-DPI setups it comes up tiny. When a host supplies a scale factor, the pedal should size itself to match, for example twice the width at a factor of 2. Both behaviours need test coverage from the host's side.

Right now the test harness's Host creates an X display and a simple window, then builds a fixed, null-terminated feature array of the URID map plus LV2_UI__parent pointing at that window. It passes the array to suil_instance_new. Every UI test therefore runs the embedded case. Nothing exercises a host that leaves out the parent feature, and nothing sends LV2_OPTIONS__options with LV2_UI__scaleFactor. Whatever the UI does in those situations is untested. The UI side itself probably needs work too: it has to create its own top-level window when no parent is given, and it has to read the scale factor from the options to size its widgets. That code lives elsewhere and still needs a look, but the test harness is where I can pin the behaviour down.

I'll give Host two defaulted parameters, embedded and scaleFactor. The existing call sites then keep the embedded, unscaled behaviour without edits. The fixed array becomes a std::vector of feature pointers. The map feature always goes in. The parent feature goes in only when embedded is true, and the options feature only when the scale is above zero, followed by the terminating nullptr. I pass features.data() to suil. Making the scale opt-in matters: a host that sends no scale-factor option at all is a distinct and common case, and it should keep the default size. Sending 0.0 would test something different. The options array is built with the lilvhost::Option helper and the kEndOfOptions terminator, using LV2_ATOM__Float as the type. Its value has to point at storage that outlives the constructor, because the UI may keep the options pointer or read it after instantiation. So the scale goes into a member field instead of a local. The options array and features vector are locals, which is acceptable if the UI copies what it needs during instantiate; that is worth keeping in mind.

One edge case is that host.widget must still be filled in when the UI creates its own window. I'm assuming the existing widget lookup through suil_instance_get_widget keeps working, and Cycle pumps events so the window is mapped and sized. Since the Host constructor still creates its own window regardless, the embedded flag only decides whether that window is offered.

The new test builds an OD plugin instance once. It then loops over two pairs: no scale, with an expected width of 185, and a scale of 2.0, with an expected width of 370. Each pass creates a non-embedded Host, cycles it, checks the widget's width with XGetWindowAttributes, and uses XQueryTree to assert that the widget's parent is the root window. That proves the pedal opened a window of its own. It frees the children list from XQueryTree.

The test must pin down two things: the base width without a scale factor, and exact doubling with a factor of 2. Together those show the option is honoured and not merely tolerated. Checking the parent against the root catches a UI that silently reparents somewhere unexpected when no parent is offered.